Audio output through the ring buffer has no control over latency. The engine's clock and the device's clock drift apart, so the queued depth slowly grows or the ring runs dry, and delay and glitches build up over time. When a latency target is set, the output should hold the queue near that target. Latency control should also report its own counters, and it must not cost allocations on the audio threads.

Today OnUnityAudio converts each block of floats straight to PCM16 in convertBuffer and writes it to the ring. The per-stream state includes the sound handle, the channel count and sample rate, the ring itself and stats. latencyTargetMilliseconds is stored, but nothing steers the depth. A latency steering object will own this per stream: it resamples each block, can insert a lead-in after the ring runs empty, and can cut samples after a burst. It should only exist when control is on and a stream is open, so I'll hold it as a nullable unique_ptr next to ring. A factory, MakeSteering, builds it from the ring capacity. It allocates, so it runs only on host calls, before streamMutex is taken in CreateOutputBuffer. ReleaseSound moves it out under the lock and frees it outside, the same way it already handles the ring.

The intake must size convertBuffer by the resampler's worst-case block length, not by the actual count. Otherwise a change in the correction could grow the buffer mid-stream. Host, ring, removed and inserted counts go into a separate latency counters record under streamMutex. The allocation test should run with control both off and on.